Today the preprocessing makes its tables appear together by building a hard-linked copy of the whole csv/ folder and swapping it in for the original. That reaches far beyond the tables a run actually reads or writes. A run killed while putting its tables into place also needs to be finished properly. The refresh must not read or write csv/ while that folder is half-committed.

When the refresh takes the workdir lock, it currently sweeps csv/ in two steps. First it calls core::sweep_unheld_temps with is_fixed_csv_temp, then core::sweep_dead_staging with preprocess::is_preprocess_output to clear out staging folders left behind by a dead preprocessing run. The preprocessing itself is moving away from the staged-folder swap. It now holds back only the tables it writes or removes and commits them together at the end. Because of that, the staging sweep no longer has anything to act on, and is_preprocess_output is going away.

A kill partway through that commit leaves csv/ mixed, so deleting temporaries is no longer enough. The refresh has to complete the commit before it reads anything. I am replacing both sweeps with a single call, settle_csv_folder(workdir.csv_dir(), is_fixed_csv_temp), made from table_file.hpp. Unlike the sweeps, it can fail, and any error is returned to the caller rather than ignored. The call sits after lock_workdir, which the preprocess header now states as a requirement, and before the index sweep and load_index. The include of staged_folder.hpp is dropped and table_file.hpp is included in its place.

A test should kill a preprocessing run in the middle of its commit. It should then check that the next refresh finishes the commit and sees every table from that run, and that other files in csv/ are left alone.